The SDRAM test fills each word with its address XORed with a fixed constant. That pattern ties data bits to address bits, so it cannot cleanly tell address-line faults from data-line faults. I want a well-mixed per-word pattern, documented in the help, so the diagnosis is trustworthy.

Today the test writes each word as its address XOR 0xA5C3F00F, then the inverse, and reads each back. Because that value is linear in the address, a data bit follows an address bit. A stuck or shorted address line and a bad data line can then produce similar mismatches. I want each word to be fmix32 of its index within the tested range. That is a bijective, well-avalanched hash, so neighbouring words differ in about half their bits, and the pattern is still cheap to recompute on readback. Using the index rather than the absolute address keeps the pattern independent of the offset. A seeded PRNG stream would be harder to verify word by word.

The help text in both front ends has to describe the pattern and the diagnoses: address bits, data bits, a few words, or the spread of differing words. The usb run test should pin the final word. After the inverse pass, the word at size - 4 holds ~fmix32(0x3FFFFC / 4), stored little-endian.